Filling a results list with a large search result is slow. After each fill the list works out how wide its horizontal scroll area must be, and it does this by measuring every line exactly with the font. With a hundred thousand lines, that measuring alone takes a noticeable share of the time before the result can be used. The scroll width should still come out exactly as wide as the widest line, as it does now, including lines with kerning pairs, umlauts, emoji and folder header lines. It should just take far less time on big results.

Right now fitScrollWidthToLines walks every row and calls QFontMetrics::horizontalAdvance on the whole line, keeping the row with the largest width. Then it sizes the delegate's rowWidth from rowSizeFor on that row and schedules a layout. The result is correct, but each call does full text shaping and costs microseconds. Across a result of a hundred thousand lines that adds up, and all of it goes to picking a single row.

Only the identity of the widest row matters, so I'll split that choice into a private const widestRow and leave fitScrollWidthToLines to do the rowSizeFor sizing it already does. My first step is a cheap estimate for every line: the sum of its characters' advances from QFontMetricsF. I cache each advance, using a 256-entry array for Latin-1 and a QHash for everything else, so repeated characters cost a lookup. Surrogate pairs have to be combined into one code point first, or an emoji becomes two meaningless halves. An estimate differs from the true width only by kerning and shaping. So I keep only rows whose sum falls within a slack of the largest sum, and measure those exactly. The slack is 5% of the largest plus two average character widths. Rows below that cannot plausibly be the widest, and the exact pass over the few candidates keeps the answer identical to today's. I could widen only by the sum, or sample rows, but either could pick the wrong row.

Edge cases: an empty list must still give -1, and so rowWidth of 0. The largest sum starts at 0, so an all-empty list still passes the candidate test, and the exact pass then picks row 0. A lone unpaired surrogate just gets measured as itself.

A test should build lists where narrow letters outnumber wide ones, with kerning pairs, umlauts and emoji, and header lines. It should check that the list's scrollWidth equals the largest scrollWidth of each line on its own, and that the horizontal scroll bar's maximum follows from it. The header needs the new private declaration. I also want a basic test that setLines, addLines, replaceLine, removeLine and clear keep lines and currentRow in step.